The focus-following helper in our accessibility test support keeps its own event listener, its own callback and its own hand-managed reference to the last focused element. That duplicates the generic event listener that sits next to it and is one more place where reference counting can go wrong. Focus tracking should rest on the generic listener and behave as before: it reports whether it is listening, gives nothing before the first announcement, and afterwards gives the element that most recently gained focus. This probably needs accessible elements to be copyable as further handles on the same element.

Today FocusAnnouncements creates an AtspiEventListener for "object:state-changed:focused" and registers it itself. Its static received callback keeps only events with detail1 == 1 and a source, and swaps a raw AtspiAccessible pointer under manual g_object_ref and g_object_unref. The destructor deregisters and unrefs both the listener and the pointer. AccessibleEvents already does the same registering, receiving and freeing for any list of types, and records each event with its detail and its source as an AccessibleElement. The two classes are close copies.

I make FocusAnnouncements hold an AccessibleEvents built on kFocusEvent alone. listening() forwards to it, and latest() scans received() from the back for the last event whose detail is 1, since 0 means focus was lost. A trailing loss therefore still yields the element that gained focus before it, and an empty list or one with only losses yields nullopt. The class no longer needs its own destructor or deleted copies, because the member handles that. It has to move below AccessibleEvents in the header so that it can hold one. I could keep a cached pointer that is updated from a callback, but AccessibleEvents offers no hook for that, and scanning the stored events is simpler.

latest() returns from a const vector, so AccessibleElement needs a copy constructor that takes another reference, and null stays null. Copy assignment uses copy-and-swap, which makes self-assignment harmless. I still need to check whether AccessibleEvents::receive skips events that have no source the way the old callback did. Tests should pin down nullopt before any focus, the right element after a gain followed by a loss, and that a copied element reports the same path().